The TEMA tie-rod check misbehaves for some shell diameters. A very large, infinite or NaN inside diameter has no defined nominal size in inches, so it can land in the wrong band or print a nonsense figure. Any diameter should get a nominal size and an honest "no band" result.

Today NominalShellInches divides Ds by 25.4 and passes the result through std::lround, then casts it to int. For ordinary shells this is fine. When the quotient does not fit in a long, or Ds is NaN or infinite, lround has no defined result. The value I get is probably some arbitrary integer. Tema::TieRods then compares that number against each band's shellFrom and shellTo and could report a band that has nothing to do with the shell. I could clamp or reject such inputs, but that adds another policy. Returning a double from std::round keeps the same rounding, with halves away from zero, and gives every Ds a value. A NaN fails both comparisons, and an infinite value lies beyond every band, so TieRods returns no band in both cases.

The header's return type and comment need to change to match. CheckTemaTieRods currently formats the nominal size with std::to_string on an int. It should switch to number(), and I still need to check that number() prints a whole value without trailing decimals. Tests should pin down that ordinary diameters keep their bands, including an exact half-inch case rounding up. They should also show that a huge, infinite or NaN Ds produces the no-band message rather than a match.